Saving the settings file and rewriting a record in the entry store each carry their own copy of the "write a new file beside the old one, then swap it in" logic, and the two copies have drifted apart. The settings copy always uses the same fixed side-file name, while the store copy picks a fresh hidden name each time. How each handles durability and permissions may also differ. I want both places to replace a file in one agreed way, so a fix or improvement to how files are replaced reaches settings and records alike.

Today `SettingsFile::write` serialises the ini text and hands it to a local `replace_file`. That function resolves the target through `target_of`, creates the parent folder, and opens `target.tmp` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It copies the old file's mode bits with `fchmod`, writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames over the target, removing the side file on any failure. The store module does much the same in `write_temporary` and `replace_record`. It has its own `UniqueFd`, `write_all` and `keep_permissions`, but uses a hidden `.name.new-<pid>-<n>` file made with `O_EXCL`, with no `fsync` in the shown path. Two hand-written versions of one job are the root of the drift.

The store side is getting a shared `replace_file` that takes a native path string and a span of bytes, so I will call that from here too rather than keep a second copy. I will rename the local helper to `save_text` so it no longer shadows the shared name. It keeps only what is specific to settings: resolving the link target with `target_of` and creating a missing folder, because the shared routine probably does not create directories. It turns the `std::string` into a `std::span` of `unsigned char` and passes `target.native()`. The POSIX headers, `<cerrno>` and the local `write_all` go away. Whether the shared routine fsyncs, keeps permissions and refuses to follow a link at the side file's path still needs a look, since the settings copy did all three and I should not lose any of them quietly.

Tests should pin down the following. Writing over an existing settings file replaces its content and keeps its mode bits. Writing through a symlinked settings path updates the link's target and leaves the link in place. A missing parent folder is created. No side file is left behind after either success or a failed write. A failed write makes `write` return false.